Partition start lookup returns 0 for devices such as loop8p2, nvme0n1p1 or mmcblk0p1, where the disk name contains digits, and for drivers that give no geometry. Offsets computed from that start come out wrong. The start of every partition should be read correctly, and the lookup should be testable against a fake sysfs tree.

Today partition_start_sector asks HDIO_GETGEO first. When that fails, as it does for loop, it falls back to sysfs_block_attr_read. That reader looks for root/NAME/attr, where root is the block directory. If the file is not there, it guesses the disk by cutting the name at its first digit, which is what sysfs_disk_name does. For "loop8p2" that cut gives "loop", which is no disk folder, so the read fails and the start becomes 0. I want to keep the cut as the cheap first try. When that folder does not exist, I resolve root/class/block/NAME/.. and take the disk name from it. Failing that, I read root/class/block/NAME/attr directly, since every block device has that entry whatever its name. I prefer this to a smarter name parser, because names like nvme0n1p1 are too irregular for one rule.

To reach both block/ and class/block/, the _at variant must take a sysfs root rather than a block directory. So the header gets a sysfs_root constant, the path formats change to root/block/..., and existing callers of sysfs_block_attr_read_at probably need a look. A whole disk has no "start" and must still answer 0. Tests should build a temporary tree with a loop8/loop8p2 layout and check that partition_start_sector_at reads the right start, and that a whole disk gives 0.